The fuzzing build fails to compile the path animation source. That build uses clang 14 against libstdc++ 12, and it rejects the ranges algorithm applied over an iota view in TPathAnimator::GetCrossedWaypoints. Until this is fixed, the animator cannot be fuzzed at all.

The function should compile on every toolchain we build with. Its behaviour must not change: it must return the same waypoint indices in the same order for both forward and backward progress. It must also still find the crossed range by bisection rather than by testing every waypoint.

GetCrossedWaypoints locates the crossed waypoints by bisecting over index ranges. When e1 > e0, it builds an iota view over 1..count and calls std::ranges::partition_point twice. The first call finds the first k where WaypointProgress(k) is no longer <= e0, and the second finds the first k where it is no longer <= e1. It then pushes every index from the first result up to the second, in ascending order. Otherwise it uses an iota over 0..count-1 with strict < e1 and < e0, and walks from the second result down to the first, so the output is descending. The code itself is fine. Clang 14 paired with libstdc++ 12 does not accept this use of ranges, so the fuzzing build breaks.

I could try to satisfy that toolchain with a different ranges spelling, or with std::partition_point over some counting iterator. But the standard library has no counting iterator, so I would have to write one. It is simpler to write a small index-based partition point over std::size_t: a half-open [first, last) bisection that returns the first index where the predicate is false. Once that exists, <ranges> is no longer needed. I will put a comment on the helper explaining why it exists, so nobody turns it back into ranges.

Boundaries are what I need to check. The helper must keep the half-open semantics of the ranges version. When the predicate is false everywhere it returns first; when it is true everywhere it returns last, which is count + 1 or count. It must compute the midpoint as first + (last - first) / 2, and it must never evaluate the predicate at last. In the descending loop, k is unsigned and from can be 0, so I will decrement inside the body with the guard k > from. That pushes to-1 down to from without wrapping around. The comparisons stay exactly as they are: <= for the forward direction, < for the backward one. I should also look at whether any other file pulls in ranges views that would hit the same toolchain problem.

Tests should pin down the output for several cases. These are forward and backward motion, a progress value that lands exactly on a waypoint boundary (which checks inclusivity at e1 going forward and at e1 going backward), no crossing at all, and a sweep across every waypoint. Each case should check both the exact indices and their order.